The planning-scan benchmark can only measure with the package's files already in the page cache. That hides how the scan compares with openssl when the data has to come from disk. We want a run where every round of both contenders starts from an empty cache. It should be requested with `--cold`. When the cache cannot be emptied, the run should say so plainly.

Today the shared bench helpers offer only warmPageCache, which reads each file once so that both the scan and timeOpensslReference find the data in memory. A cold-disk figure needs the page cache emptied before every round, not once, because one round refills it. Linux allows that by writing "3" to /proc/sys/vm/drop_caches after a sync, so dirty pages get written back first. That needs root. So I'll add dropPageCache, which returns false when the open, write or flush fails. I'll also add takeColdDiskOption, which strips "--cold" from the arguments so the positional size and directory indices stay as they are.

If the drop is refused, I print a line to stdout and return false. The run then carries on as a page-cached run instead of quietly reporting warm numbers under a cold label. The scan bench then has to call the drop inside each bestOf round for both sides and skip the warm-up. It also has to label the result with the cache mode. A test should check that the flag is removed from the arguments and that the fallback happens when the drop is refused.